When the monitor receives heat times, some of them are shown using the 60-second correction from the settings read at start, not the correction currently ticked in the window. If the user toggles 60秒補正 while the window is open, received times appear inconsistent with the grid. Every received time should follow the window's current setting.

In ImportQuestion, each received row's time is compared with the grid cell: if it matches the typed text, it is shown as the grid shows it now. Other times take the sixtyFix value from heat.settings(). That value is read at start, and the window's checkbox may have changed since, so two times in one question can be rendered under different corrections. The comment acknowledges this split. I want every received time shown as the grid would show it now.

HeatAccess has no way to report the checkbox state, so I add a pure virtual sixtyFixChecked() and implement it in TForm1 by returning sixtyFix->isChecked(), the same value TimeDisplayText already uses. Then ImportQuestion reads that instead of settings(). Any other HeatAccess implementers, probably test fakes, need the override too. A test should toggle the checkbox away from the settings value, import a time that differs from the typed cell, and check that it is formatted with the current correction.